Importing a message from an audio file today accepts anything libsndfile can read. A WAV, AIFF or FLAC file cut off by a failed copy or download is silently imported short. A source at a very low sample rate, or one far too long for a notification message, goes through without a word. I want the import to refuse a damaged file and say how many seconds it holds out of how many it declares, with `--accept-truncated` to take what is there. Too-low rates and too-long sources should be refused too, with `--force` to override. Failures must still leave nothing changed.

Right now `ImportAudioFile` opens the source with libsndfile, checks only that it has channels and a sample rate, and then streams every frame it reads through `BlockFeeder` into the encoder. The only checks that follow are `sf_error` and whether any frames came out at all. The trouble is that libsndfile's WAV and AIFF readers report `info.frames` from what the file actually holds, so a truncated file looks complete. The header's own data size is the only evidence of the cut. FLAC is different: `info.frames` there reflects the declared length, so a cut shows up as fewer frames read than reported.

I will read the declared length from the header myself. For WAV I use the RIFF reader to find `fmt` and `data`, searching for `data` again from the start of the form, because it may come before `fmt`. I then divide `cksize` by `nBlockAlign`. That division only makes sense when frames are block-align bytes each, so I limit it to PCM, float, A-law, mu-law and extensible, and return -1 otherwise. For AIFF and AIFF-C I walk the big-endian chunks, padding odd sizes, until I reach COMM, whose sample-frame count sits two bytes into the body. A loop guard keeps a corrupt file from spinning forever. Streaming writers that cannot seek back leave the size at 0 or close to the 2 or 4 GiB limits, so anything at 0 or at or above 0x7FFF0000 counts as unknown. The old `ReadMessageFileInfo` is no help here: it clamps `dataBytes` to what the file holds, which is exactly the clamping that hides the cut.

If no header length is found, I fall back to `info.frames`, provided it is positive and below `SF_COUNT_MAX / 2`, since libsndfile uses `SF_COUNT_MAX` for "unknown". The expected length is the larger of the declared and reported lengths. Before any output is made, I refuse a rate below `kImportMinRate` or an expected length above `kImportMaxSeconds`, unless `force` is set. Some sources, such as pipes or headers with unknown sizes, give no length up front, so `BlockFeeder` also gets a sample ceiling and fails `Push` past it, with `TooLong()` reporting why. The ceiling is counted in target-rate samples and includes one block of headroom, because the resampler's final flush adds a little. It must be checked both while reading and at `Finish`.

After the read loop I compare declared frames with `sourceFrames`. If fewer came out, the refusal is Truncated unless `acceptTruncated` is set. A decoder may also flag the cut as a read error, so `sf_error` should only fail the import when the file is not cut off. Otherwise the accepted case would still be refused. I report `heldSeconds` and `declaredSeconds` so the CLI can print a warning after an accepted partial import.

Every refusal made once the partial file exists goes through `fail`, which removes the partial file so nothing changes. A write failure is the real cause when it happens, so `fail` resets the refusal to None in that case. That keeps the CLI from suggesting a flag that would not help. The CLI must parse `--accept-truncated` and `--force`, pass the options through, and print the hint that matches `refusal`.

Tests should build PCM waves whose header declares more frames than follow. They should check that the import is refused with the held and declared seconds, and that nothing is written. With `--accept-truncated` the import should succeed and print the warning. A low-rate source and an over-long source should be refused and then accepted with `--force`. Zero or huge sizes in the data chunk should be treated as unknown, not as truncated.